Before each stream or segment, the squeezer's match finder currently pays to reset its hash chains: every chain head, the newer-links of positions in the ring, and the per-position drop bookkeeping. The stream's output should stay exactly as it is, but starting a stream, or resuming mid-input with setUpAt, should no longer cost work that grows with the table sizes.

Right now setUpAt sets dropPos to DROP_LEAD ahead of curPos and marks the context lapped. It then writes NO_POS into every chainHead entry and into every nextLink, prevLink and skipLink entry. Only after that does it rebuild the chains from the MAX_DISTANCE positions before start. squeezeBegin does a smaller version of the same thing through clearHeads and a partial nextLink clear. The cost exists because chain links are ring indices: a stale head or link can't be told apart from a live one. So stale entries have to be erased, and advance has to unlink each position as it drops out.

I'm switching the chains to serials. Position x of the stream gets serial base + x, where base comes from freshSerial minus held. freshSerial always returns a value more than MAX_DISTANCE past anything the context still holds, so every old head is out of reach and nothing needs clearing. The held positions are then inserted under their serials, and curSerial is set to base + start.

The alternatives are worse. Clearing the tables only after large streams keeps an O(HASH_SIZE) path. Dropping positions lazily keeps the link bookkeeping around.

The edge I worry about is serial overflow. rebaseSerials handles it, but only the heads and curSerial get rebased; the links keep their low 16 bits. Tests should check that output is byte-identical to before, both with setUpAt at various starts and across many consecutive streams, including a run that pushes past SERIAL_REBASE_AT.